The test double for the action environment is defined inside the fight test kit and named as if it belongs to that kit. In practice it is a general fake for queued events, map position, walls, trap springs and music, and other spell and action tests want it too. It should live on its own under a name that says it is a fake. The effect-spell tests should keep checking trap-spell spring areas exactly as before.

The fight kit's source currently holds the whole implementation of KitActionEnv_C. That covers queueStunTimeout, queueTimedEvent, equipTrial, partyPosition, moveParty, mapSize, isBlocked, hasWall, squareState, springTraps and the song methods. The kit's monsterType builder sits in the same place. The class is being pulled out of the kit and renamed FakeActionEnv_C, because it describes a fake environment rather than a piece of kit wiring. Once that happens, every test that spells out the old type name stops compiling. This trap-spell test is one of them: it binds a reference to kit->actionEnv, and it names the nested Spring_S type three times.

The simplest fix is to rename the type in place: the env reference and the three Spring_S references become FakeActionEnv_C. I'd rather do that than add a typedef under the old name, which would keep the confusing name alive. The test's expectations stay the same, and the test still pins them. There are three springs: a radius-3 spring box of 7,2 to 13,8, a spinner-only box of -2,-2 to 4,4, and a whole-map sentinel of 0,0 to -1,-1, plus percepCalls of 3. Other tests that name the queued and spring types need the same rename. The melee setup also has to set AC through stats[STAT_AC] rather than the old ac field.